Calls from the host's GUI into plug-in code run with no protection. This covers dialog messages, user-area drawing, input events and timer ticks. If a plug-in's GeDialog or GeUserArea override throws, the exception unwinds through the host's event loop and can take the whole host down. Instead, a misbehaving plug-in callback should be contained: the host reports it under the callback's name, falls back to a sensible default answer, and keeps running.

Right now SendAction calls d->owner->Message directly. Draw calls a->owner->DrawMsg directly. Click stores whatever hit->owner->InputEvent returns into result.consumed, and Tick calls a->owner->Timer for every shown area whose timer is above zero. An exception from any of these unwinds straight through host frames. In Draw that means a->recording is left pointing at the stack-local frame. In Click and Tick it means FinishEvent is skipped. So one faulty plug-in leaves the GUI state inconsistent, or ends the process.

I'll route each call through the shared guard helpers that other host code is adopting. GuardedVoid wraps calls with no result. Guarded, with a default of false, wraps InputEvent, so a failed handler counts as not consumed. Each wrapper gets a label such as "GeUserArea::DrawMsg" so the report names the hook that failed. I prefer this to a try/catch at each call site because the layout and dialog-lifecycle code is getting the same treatment. One helper keeps the reporting and the fallback consistent in every place. The existing dead checks after the calls stay as they are; after a guarded failure they still run. A test should install a user area whose Timer, InputEvent or DrawMsg throws. It should then check that Tick still counts the call, that Click reports not consumed, and that the host survives and logs the hook name.